`rgbtool info` falls short in two ways. The text report gives first and last stamps, intervals and frame rate, but it never states the duration. The JSON has a `duration_ms` key, and the text has nothing to match it. For a damaged file, neither output says how many whole frames follow the fault or how many frames `rgbtool repair` would keep. A user cannot tell whether a repair is worth running.

Wanted: a duration line in the text report, and `frames_after_damage` and `repair_keeps` in the JSON. Both keys are null for a clean stream or a pipe. The help text documents them.

Today `printText` prints stamps, intervals and frame rate from `stats`. It prints no duration, though `jsonOf` already writes `duration_ms`. For a damaged stream, the `damaged:` line only carries `scan.problem()`. The scanner now works out what follows the fault on seekable input. It stores that in `wholeAfterDamage` and `repairKeeps` and leaves both at -1 when the answer is not known, for a clean stream or a pipe. That means info only has to report these figures, not compute them. The problem text already picks up the followers wording, so the text `damaged:` line gets it without any change here.

For the text duration, I print `stats.durationMs` whenever `stats.any` holds. I do not tie it to the rate being positive, because a zero-length run still has a duration worth showing. A short comment notes that the duration lies on the continuous timeline: it runs across the 10,000 s wrap, and a stamp going back adds nothing. The help entry for `duration_ms` gets the same wording, so the two outputs read alike.

In the JSON, I map -1 to null rather than emit -1. Null matches how the other unknowns in this output are written, and it agrees with the check command, which gains the same two keys. The help lists both keys, with null for a clean stream or a pipe.

Tests should pin down four things:
- The clean stream's text now has `duration: 130 ms` between the intervals and frame rate lines.
- The JSON of a clean, wrapping stream carries both new keys as null next to `duration_ms` 40.
- A damaged header reports "0 whole frames follow (rgbtool repair keeps 2)".
- That same wording appears on stderr as well as on stdout.